While a record window is still loading and not yet shown, the menu bar already switches to that window's menus, or keeps the wrong ones. The menus should follow the last active window the user can actually see, so a loading window has no say until it appears.

Today updateMenus takes the MDI area's current subwindow. If there is none, or it is no longer in subWindowList, it falls back to the last window in that list. Nothing checks visibility, so a subwindow that is created but still hidden while it loads can be picked. That can happen as the current one or simply because it is last in creation order. The menu bar then shows a Quillary's menus for a window the user cannot see yet.

I'll treat a hidden current subwindow the same as none. Then I walk subWindowList in ActivationHistoryOrder and keep the last one that is not hidden. That gives the most recently active visible window, not the most recently created one. The old contains() check goes away, since currentSubWindow should already be in the list. If every window is hidden, sub stays null and ownMenus_ is used. Tests should open a record while another is active and check that the menus stay on the visible one until the new window shows. They should also cover a case where only hidden windows exist.